The capture window has no way to produce the four-picture opinion report for the patient being captured. Staff want to open that report directly from the capture window, fill it in and print it or save it as a PDF. The PDF should be named after the chart number, the date and the word "report", so it is not confused with other printouts for the same patient and day.

WindowDirectory builds the capture window from a set of captureLinks callbacks. One of them already hands the imaging control to frmImageSettings. Other capture dialogs go through showCaptureDialog, which tracks a single open, non-modal instance in a QPointer. The report works differently. I want it modal and tied to the capture form it reads from, so it should close and unload with that session, and a stack-constructed frmCaptureReport with exec() fits better than the QPointer pattern. So I add a showReport link that calls a new private showCaptureReport. That method takes frmCaptureOnly from captureWindow_->window() and returns quietly when no capture window exists yet.

Several other places have to change too. The header needs the declaration. frmSpreadPreview::setPdfName gains an optional kind, and defaultPdfPath appends it, passed through fileNamePart, only when the name is chart-based and the kind is non-empty, giving names like 12345_20261213_report.pdf. Existing callers keep the old name. Tests should pin the file name with and without a kind, and check that a missing capture window does nothing.